The file-system layer can't say who owns a file or folder, or who may change it. Code that decides whether to trust a settings file or folder has no way to ask. I want a query that returns an object's owner and its access list for files and folders alike. It should behave the same on Windows, under Wine and in the simulated file system, and report "file not found" for a missing path.

Files and folders are already covered by the FileSystemContract tests: scratch folders, whole-file replace, and one-level folder creation. Nothing there touches ownership yet, so I am adding QuerySecurity to the interface. RecordingFileSystem only needs to forward it to its inner file system. SimFileSystem needs more. A node may have its own security; if it doesn't, it takes it from the nearest folder above that has one, or else from the place it lives. The default owner is userSid. SetSecurity lets a test act like another account or an administrator.

The contract test has to hold on real Windows and under Wine, and their defaults differ. Windows adds SYSTEM and the administrators. Wine makes the user the owner, gives SYSTEM and the user full control, and lets Everyone read. So I only check what both share. The owner must start with S-1-5-21-. An access list must be present. Some allow entry for the owner must carry the 0x2 write bit. I check this for both the scratch folder and a file written into it. The result starts as a "poison" value so that leftover data can't pass. A missing file must give kErrorFileNotFound.